Two tests in the OpenedBounds suite, the one about a box that takes no part and the one about an inertia height for a method without inertia, both open with the same eight-line preamble. Each enters a fixture wall, saves it under a name, reads the saved lines back, and records the panel caption on Form4 and the upright wall's section caption on Form7, checking that neither is empty. Only the wall and the file name differ. I want that shared setup written once, so the tests read as their cases and the next test of this kind does not copy it again.

Today each of the two tests calls fixture::enterWall with its wall (TwoSided in one, TwoSidedSeismic in the other), builds a path from a file name, calls saveAs with prog and svc, keeps linesOf that file as the good lines, and takes lbl62's caption from Form4 and lbl4's caption from Form7. It then asserts both captions are non-empty. After that, each test loops over its own broken cases against those three values. Apart from the wall and the file name, the preamble is the same in both, and the fixture already has a helper that saves and returns lines, so the setup belongs in the fixture too.

I will add a protected fixture method that takes the wall and the file name and returns a small aggregate holding the lines, the panel caption and the wall-check caption. Each test can then unpack it with a structured binding into good, panel and wallCheck, the names the rest of its body already uses, so nothing below the preamble changes. I return a struct instead of using out-parameters or three separate helpers because three helpers would enter and save the wall three times, and out-parameters would make the call longer than the code it replaces.

There is one catch. gtest's ASSERT_NE returns from the enclosing function, so it only compiles in functions that return void, and this helper returns a value. Inside it I have to use EXPECT_NE. That means an empty caption no longer stops the test at once. It is recorded as a failure and the case loop still runs against an empty baseline. The test still fails, only with more output. I accept that in exchange for keeping the check next to the capture. Checking the returned fields with ASSERT_NE in each test would restore the hard stop, but it would also bring back the repetition.

No other file needs to change for this. The behaviour to keep is that both tests still compare each broken file against the lines and captions of a correctly entered, saved wall. They should pass unchanged, and an empty caption should still be reported as a failure.